When a user changes the port or other options in the options dialog, nothing open in the program learns of it. The main window's status bar keeps naming the old USB or COM port until restart. Each consumer also copies the application's settings field by field, so the same list is repeated and drifts. Option changes should take effect at once wherever they are shown or used, and reading the settings should be one consistent step. The language code should also carry a proper type rather than a bare int.

Today the application object is a plain class with one accessor per setting, among them `LanguageCode()` returning an int. Consumers such as `CPhoneSettings::FromApp` pull comPort, quickComm, usbPort, programFolder, the template path, backup folder, carrierId and languageCode one by one. The main frame reads its settings once and builds the status-bar port pane in `CreateStatusBar`, so a later change in the options dialog is never seen. The cause is twofold. There is no single settings value to hand around, and there is no notification when options are reloaded.

I'll make `CVelmoraApp` a `QObject` with `Q_OBJECT`, which also means marking the destructor `override`. It gets a `Settings()` accessor returning a `CAppSettings` value and a `ReloadOptions()` that rereads the values after the options dialog closes and emits `settingsChanged`. Polling the app from each consumer would avoid the QObject conversion, but a signal lets the frame react at once without knowing about the dialog. Returning one value lets `CPhoneSettings` and the frame settings share a base and be filled by a single assignment.

`LanguageCode()` becomes typed as `CInstalledData::Language`. Callers comparing it against 2 or 1, like the frame's language pane, need updating to the enum names. The frame connects only when `CVelmoraApp::Instance()` exists, because tests build frames without an app. It should split out an `UpdatePortPane` that `OnSettingsChanged` calls. A test should pin down that emitting the signal with a changed usbPort or comPort rewrites the port pane, and that the Hebrew/English layout still follows the typed language.